When a backup fails because the backup folder is unsafe (another user planted it, or others can change it), the user sees only "备份：失败！" in the status line and cannot tell why. The status line should carry details that name each failed item of the last drop with a short reason, shown on hover. The multi-user tests should check this too. In the planted-folder cases, the details must say that the backup folder is unsafe, not just that the backup failed and nothing was opened.

The multi-user test helper back_up_as runs one backup as a given user through a small Host that implements BackupRunHost. It records the status line and whether a folder was handed to the file manager. It then encodes the outcome as 0 or 1 for success or failure, plus 2 when a folder was opened. The planted-folder tests expect exactly 1, meaning failure with nothing opened. That passes whatever the reason for the failure, so it cannot tell a refused folder apart from some unrelated failure.

The host interface now gains show_failures, which receives one line for each of at most ten failed items, or an empty text when none failed. It has a default empty body, so this Host would compile without it. But then the details would be dropped. So I override it in Host and keep the text in a details member, the same way status is kept. The CancellingHost elsewhere is getting the same override.

To fold the new signal into the existing integer result, I add 4 when the details contain "：备份文件夹不安全". The full-width colon is the separator between item name and reason. The rest is the start of the refusal reason. I match a substring rather than the whole line for two reasons. The reason text goes on after a second colon ("属于其他用户或他人可改"). And the item name differs between cases. Anchoring on the colon also keeps a file name containing those words from matching by accident. Adding a bit keeps the single EXPECT_EQ per case readable. Splitting it into a struct would mean rewriting every caller.

The default-location case and the custom-folder case in FoldersPlantedByAnotherUserAreRefused should now expect 1 + 4: failed, nothing opened, refused. The comment on back_up_as needs to describe the new +4. Other callers that expect success or plain failure should keep their values, because their details should not mention an unsafe folder. That is worth a look as the tests run.